The sequence ledger reports its warnings as plain English strings. These cover a journal file it cannot read and a known card name and number now answering with a different key. Because of this, the operator can't see them in their own language and callers can't tell what kind of problem each one is. The warnings should carry a proper kind and a message id, as the ledger's number-check errors already do.

Right now ReadJournals and SetCard fill a std::vector<std::string>. When a journal walk fails, ReadJournals keeps only walked.error().message and drops the kind and whatever else the Error carried. SetCard builds its new-key notice with EnglishMessage, so the text is fixed in English before anyone can render it for the operator. Check already returns a structured error from the ledger, so the warning path is the odd one out. I'll change both parameters to std::vector<Error>. ReadJournals then pushes the walk error unchanged, and SetCard builds MakeError(ErrorKind::kCard, msg::kNewCardKey, {tpId, std::to_string(tpIdNo)}). The header needs common/result.h for Error.

Every caller that passes a warnings vector has to switch its type and decide where to render the text, probably through something like OperatorMessage at the point of display. Those call sites still need a look. When keyId is empty, SetCard still returns early with no warning. Tests should check that an unreadable S file produces a warning carrying the walk's error kind, and that a reused name and number with a new key produces a kCard warning whose message id and arguments are tpId and the number as a string.